The heat exchanger code reads stream flows and physical properties (mass flows, densities, heat capacities, conductivities, viscosities) with a call that converts units but says nothing about what it found. A value that is absent, refused, or impossible, such as a negative flow or heat capacity, gets no separate treatment. A negative vapor flow, for example, can trigger the vapor property reads and push the liquid flow above the total. Stream amounts should be read the way pressure and temperature already are: absent values stay zero, and impossible ones are reported and left out, so the mixture properties and flows come only from plausible numbers.

Both overloads of CHxObj::ObtainStreamProperties pull a dozen numbers from an open stream. The inlet/exit overload reads total mass flow, density, liquid cp, conductivity and viscosity, and vapor mass flow. When vapor is non-zero it also reads the vapor cp, conductivity and viscosity, then mixes them by weight when end.total is above zero. The single-stream overload does the same, with liquid density in place of density, plus vapor density, and sets w_l to total minus w_v. Every one of these amounts goes through lib_get_and_adjust_api, with the output pointer before the units. Pressure and temperature in the same loop already use lib_read_value_api, which reports a Found state.

The trouble is that lib_get_and_adjust_api hands back a converted number and nothing more. The code cannot tell an absent slot from a refused one, and a negative mass flow or cp passes straight through. A negative vapor flow satisfies the vapor != 0.0 test, so the vapor properties get read and weighted in. In the second overload, total - w_v then comes out larger than total. A negative conductivity or viscosity would go into the heat transfer numbers without comment. None of these quantities can be negative for a real fluid, so they need a reader that knows this.

I could check a return after each existing call, but that repeats the same test at dozens of call sites in several files. I could switch to lib_read_value_api, but that reader accepts any sign, which is correct for a temperature and wrong for an amount. So I'm adding one helper for amounts, ReadStreamAmount. It takes the units before the output pointer, in the same order as lib_read_value_api, so stream reads look alike. I intend it to return a Found state, report an impossible value, and leave the output untouched in that case. It needs two forms: one on an open CkvStream and one on the database with an object name, because hx_stp_get_stream_info reads through dbs when no stream is open and hx_stp_get_fluid_description always reads through dbs.

In this file the return value can be ignored. Every local here starts at 0, and the code already treats 0 as "not there": vapor != 0.0 gates the vapor reads, and total > 0.0 gates the mixing and the liquid flow. A rejected value therefore falls into existing paths without new branches. For end.total and end.density I'm relying on the end record being zeroed before the loop, which I should confirm. The primary fluid read through lib_get_value_c_api and the pressure and temperature reads stay as they are.

Other callers need the same change so the behaviour matches everywhere. These are hxst1_sizing_shells_series, CalculateDutyBasedOnStream (including solid flow and solid cp), and the stream info routines. Where a caller does use the result, it should check for Found::kValue explicitly. The utility flow search has to ask for a positive flow, since 0 names no utility. The duty read in hx_stp_get_stream_info is signed, so it belongs in a design value reader rather than the amount one, and it should require two non-zero ends. The boiling point lookup in hxst1CalcDutyBasedOnFlow is a temperature, so it should go through lib_read_value_api in DEG K rather than a raw get.

A test should give a stream a negative vapor mass flow. The vapor properties should then stay unread, w_l should equal the total, and the value should be reported. A negative liquid cp should leave cp at 0 in the mixture. Missing slots should leave zeros with no report. Valid values in other units should convert to lb/hr, pcf and the heat capacity units exactly as before.